Opening a zipped project with large members, such as a survey with point and TIN files, is slow. The project file is read and parsed only after every member has been unpacked, even though it is small and usually unpacks much sooner. The project's tree should be built while the large members are still unpacking, so that opening finishes sooner. An archive that is refused, whether cancelled, failed, foreign or malformed, must behave exactly as it does today. A project file that is read ahead must load exactly as it would have loaded without the read-ahead.

Today `unzipFrom` asks `createUnzipArchiveProcesses` for up to `qBound(1, idealThreadCount()/2, 4)` unzip programs. It waits on them in order and kills the rest once one fails or is cancelled. Only after all of them finish does it compute `mainFile` and run its checks. The project file is parsed later still, when the project is loaded. Parsing therefore waits for the slowest large member, although the project file is small and could be parsed in parallel on the DOM thread that already builds large trees.

The unzip helper can hand the project file to a program of its own. It does this when it is told `SPLIT_FROM` and the member name `ProjectFile::FILENAME`, and it reports through `mainFileAlone` whether the split really happened. It does not split with a single program, or when the archive holds nothing else. To make the split possible on small machines, I raise the lower bound on programs to 2. When the first program finishes successfully and the file is alone, I start a prefetch. The wait on the other programs continues unchanged. I do not start a thread in `Project` or call `loadDom` directly here. Handing the work to `XmlSupport::prefetchDom` lets the later load take the ready tree through `loadDom`, so the load path does not need to know about the read-ahead. `loadDom` compares the file's identity with what was read ahead, so a file replaced in the meantime is read anew.

The prefetch must not read anything the later checks would refuse, because those checks still run after unpacking. A new `prefetchMainFile` therefore uses `lstat` and returns early unless the file is a regular file (so no link), has exactly one link, and is no larger than `MAX_PROJECT_XML_BYTES`. It also skips the prefetch when `holdsAttributeLongerThan` finds an attribute beyond `MAX_ATTRIBUTE_LENGTH`. Moving `mainFile` ahead of the loop lets the later `isFile` check keep using the same path.

A refused archive must not leave a tree behind for some later load to pick up. I add an `opened` flag that is set only just before the successful return, and a `ScopeExit` that calls `discardPrefetchedDom` if the flag is still false. This covers every early return: a failed or cancelled program, foreign members, a missing main file, and the checks after that. The loop switches to an index so it can tell the first program apart. Programs left after a failed or cancelled one are still killed with a three-second wait, as before.

The tests should pin down several things. The project file goes to the first program with exactly those arguments. `alone` equals `programs >= 2`. A lone project file is not split off. The unpacked tree matches the source for every program count. On the XML side, a prefetched file reads the same as a plain load, and a second load reads anew. A file replaced after the prefetch reads as the replacement. A broken file gives the same message it would give without prefetching. A link is read as `loadDom` itself reads it. It would also be worth checking that a refused archive leaves no prefetch behind.